The main window gives no way to look at the shop's records. Users want an Estimate → Records… entry that opens a window on them. The records should be found the same way everywhere: from the VELMORA_RECORDS environment variable when it is set, else from the shop settings, else from the default file. Opening the program should not touch the records unless they are used.

Main already serves as the program's hub for shared things: Drawings(), SheetOutput() and Shop() hand out the drawing hand-over, the sheet output and the shop settings store. It also keeps lazily made secondary windows such as getting_started_ and how_times_. Nothing comparable exists for records, so any part that wants them would have to locate and open the file itself. I want one owner and one lookup order, and ShopRecords() on Main fits the existing accessors. It will hold a std::unique_ptr<RecordsAccess> that is created on first call. The file is resolved from VELMORA_RECORDS first, then from the shop settings, then from the default file. Because it opens on demand, startup does not fail or slow down when no records are present.

ShowRecords() follows the pattern of the other Show methods. It keeps a raw RecordsWindow* that Qt parents, builds the window on first open and re-reads it on each later open so edits show up. A forward declaration of RecordsWindow is enough in the header. RecordsAccess is held through unique_ptr and returned by reference from ShopRecords(), so the header includes "window/records_access.h" for the complete type. The menu action still has to be wired up in the source file.

Tests should check:
- the lookup precedence, env var over settings over the default;
- that building Main does not open any records;
- that repeated ShowRecords calls reuse a single window and refresh it.